The ui/common directory has grown into one flat pile of unrelated headers: accessibility helpers, look-and-feel helpers, background-task and waiting helpers, and shared windows. It is hard to find things there. Sort these headers into thematic subfolders so that the layout shows what each one is for.

This file pulls in several ui/common headers that sit flat in one directory. Accessibilite goes under accessibilite. ChoixAbrege and Theme are about appearance, so they go under apparence. LectureSansAttente, ReponseFenetre and TacheFond deal with waiting on background work, so they go under attente. Dialogues and FabriqueFenetres stay at the top of ui/common, so their includes are unchanged. Once the headers move, every file that includes them has to switch to the new paths in the same change, or the build breaks. That covers the other ui sources, the headers' own .cpp files and the tests. Windows such as WndApercuImpression also move, into a fenetres folder. I will keep the project's sorting of include lines, so the new paths resort alphabetically.

Nothing changes at runtime. I rely on the compiler to catch any include I miss. The build files probably list these sources by path, and they still need a look. A full build of the application and the tests is the check that counts.